The core program links the stream server in directly, which drags networking into everything even when nobody streams. Streaming should become a separately loaded part. If it cannot be loaded, the program keeps running and says why. The overlay address must still name the right host.

Today StreamServer always builds its worker from BoardSettings::shared(). Its overlayAddress defers to StreamSettings::overlayAddress, and that method walks QNetworkInterface itself, so the core settings code depends on the network module. I want the core to see the server only through an abstract service created by a loaded plugin. That means the server takes the board it serves as a constructor argument, and the network lookup leaves the core. I move the lookup into AllowedHosts, next to the other host logic, as a static helper. StreamSettings gains an overload that takes an already-known address. The server calls that overload with its own lookup, rather than the parameterless version, which would go back through the plugin to find an address it can find directly.

Edge cases: when the network is not allowed, the lookup should not run at all. When no running non-loopback interface has an IPv4 address, the address comes back empty and the host falls back to 127.0.0.1. When not serving, the result stays empty. Program has to hold the abstract service, and the header has to implement its overrides. Tests should pin the overload: an empty address or AllowNetwork off gives loopback, and a given address with the network allowed is used as-is.